The rotator link tests repeat the same opening in almost every test. Each one starts a real rotctld, creates a link, opens it on the daemon's address and waits for it to connect. With five or more copies, these setups drift apart over time, and any change to how a test connects has to be made everywhere. I want that shared setup written in one place, with each test reading as the behaviour it checks. Daemon arguments must still be settable per test. Spies must still be able to attach before the connection happens, and no test's meaning may change.

Right now each test in TestRotatorLink builds the whole fixture by hand. It constructs a Rotctld (sometimes with arguments such as the min_az/max_az config), verifies daemon.start(), creates a RotatorLink, optionally attaches a QSignalSpy, calls link.open(network(daemon.address())), and verifies waitConnected(link). The six tests I'm touching differ only in the daemon arguments and in which spy they attach. The steps are otherwise the same, so this is pure duplication.

My plan is a small aggregate in the anonymous namespace next to directionOfTurn. It holds a Rotctld and a RotatorLink as members, and its explicit constructor forwards an optional QStringList to the daemon. A start() method runs the three steps: start the daemon, returning false if that fails; open the link on the daemon's address; and return the result of waitConnected. Returning a bool lets each test keep a single QVERIFY(c.start()). QVERIFY can't be used inside a bool-returning helper, because it returns from the enclosing function without a value, so the bool is the natural shape. Another option would be to move this into init()/cleanup() slots with member fields. That fails here because the daemon arguments vary per test and at least one test is data-driven, so a per-test local object fits better.

Ordering matters. Several tests create their spy before the connection: positions, targets, and connectedChanged in the reconnect test. The connectedChanged spy especially has to exist before open() so it records the transition to connected. Separating construction from start() keeps that possible. The test constructs the object, binds the spy to c.link, then calls start(). The member order also matters. The daemon is declared before the link, so on destruction the link is torn down first, while the daemon is still running. That matches the old local-variable order, where daemon was declared before link and so was destroyed after it.

To keep each test body almost unchanged, I'll bind references, such as Rotctld& daemon = c.daemon and RotatorLink& link = c.link. Then the assertions below, like daemon.kill(), daemon.azimuth() and link.status(), read exactly as before. In the data-driven turn test, the body is short enough that I'll use c.link and c.daemon directly. In requestsWhileBusyKeepOnlyTheNewest the daemon is never touched after setup, so I bind only the link, which avoids an unused variable.

The edge case is a daemon that fails to start. Before, QVERIFY(daemon.start()) failed on its own line. Now that failure folds into QVERIFY(c.start()), so the message is less specific about which step failed. I accept that, because either cause fails the test the same way and the log will still show the daemon's output, if Rotctld reports any. The connect wait behaves the same as before, since it still goes through waitConnected. Tests in this file that don't follow the pattern, probably ones that open a link with no daemon or with a serial port, I'll leave alone.

There's no new behaviour to pin down; the existing tests are the check. All of them should pass unchanged, including the assertions that depend on spy ordering. Those are the status model and port after connecting, the single targetSent for the newest request, and the connectedChanged sequence across a daemon kill and reconnect. If any of them starts failing, the likely cause is a changed construction or spy order, and I'd look there first.